The rule for choosing a directory separator (keep backslashes for a path written only with them, otherwise use "/") lives privately in the image loader, so other path code cannot reuse it and may drift from it. It should be one shared rule, with the no-separator case pinned down.

Today LoadImage relies on two static helpers. IsPathSeparator accepts '\\' or '/'. PathSeparatorOf returns '\\' only when the path contains a backslash and no slash, and '/' in every other case. LoadImage calls it when LibraryPath is non-empty and does not already end in a separator. Because both helpers are file-local, any other code that appends to a directory has to copy the rule or guess it. I want them declared next to fnsplitEx and fnmergeEx in the paths header, which this file already includes. The definitions probably belong in the matching source file, which still needs a look. I am naming the public function PathSeparatorFor, since it takes a directory, and its comment records what it returns for each kind of path.

The behaviour itself does not change, so the move is mechanical: delete the static copies and call the shared function. The edge case nobody states today is a directory with no separator at all, such as "libs". The strchr test sends it to '/', the platform's own separator. A new row in the library-path test pins "libs" to "libs/", next to the existing "C:\\LIBS" case that keeps backslashes.